The tavix-probe device commands (channels, ptz and the others that take HOST PORT USER PASSWORD) only accept the password as a command-line argument. Anyone else on the machine can see command lines, so the password shows up in process listings and shell history. Users should be able to give "-" as PASSWORD and have the password read from standard input, with help text that says so.

Every device command parses HOST PORT USER PASSWORD through ParseDeviceArguments. Today that function copies positional[from + 3] straight into device.password, so the only way to supply a password is on the command line. Putting the "-" handling in that one shared parser gives channels, ptz and the rest the behaviour at once. I prefer that to adding an option to each command. When the password is "-", I read one line from std::cin with std::getline, which drops the trailing newline. If no line is there, for example on an empty or closed stdin, parsing fails with a clear error and does not log in with an empty password. The header comment and each command's help text need a note explaining "-". A password that is literally "-" can no longer be given directly. I accept that trade-off.

The test belongs with the exit-code cases in ProbeCommands.ExitCodesTellWhatWentWrong. I write "702914" and a newline to a temporary file under testing::TempDir(), named with the pid so parallel runs do not collide. Then I run "channels 127.0.0.1 PORT admin - < file" against the simulator and expect exit 0 and "login: 0". That proves the line was read and the newline stripped. The file needs <fstream>. While I am there, I also join an EXPECT_EQ in the reconnect test onto one line.